When a device is enrolled through the installer simulation, the device object it creates carries only a name, a state and its associations. A real device also reports its hardware and software designations, its versions, a software build and the serial number that was typed. That means the device screens and tiles have nothing real to show for simulated devices. The simulated device should report its identity the way a real one does.

Today SimInstaller::enrol builds the device object with VID_NAME, VID_DEVICE_STATE, VID_ASSOCIATED, VID_COMPONENTS and VID_OBJECT_INDICES. It already chooses "Expansion unit" or "Thermostat" by whether home equals LOCATION. I want to keep that choice as one boolean, thermostat = home != LOCATION, and use it for the name as well as the new identity values. The code is "KD201" for a thermostat and "HX316" for the expansion unit, and it serves as both the hardware code and the software code. The software version is 2 for a thermostat and 1 otherwise. The hardware version is 1 and the build is 0, both as U8. The serial is the number passed to enrol, as U32. I add named constants for the six value ids next to the existing VID ones instead of writing raw hex inside enrol.

The test should enrol one device of each kind, one with the CU list and one with LIVING, and let 2100 ms pass. It then asserts that each object exists and checks every identity value. Text values are compared as strings and numbers as numbers. An invalid or missing value shows up distinctly ("(none)" or -1), so a missing one fails clearly instead of reading as zero. The build check in particular has to tell zero apart from absent.